When a layer's style is changed after a shape is already drawn, for example with `setlayerstyle` making it red and larger, the shape should be drawn again on a scaled display in its new colour and size, at twice its coordinates like every other shape. The scaled-shapes test does not cover this case yet, so a regression there would go unnoticed.

`ScaledShapes.ShowAtTheDisplaysScale` sets up a 100x60 layer shown on a 200x120 display. It turns on fill with `setfillstyle 1`, then sends each entry of `shapes` prefixed with `.call base=1 `. For each shape it measures where it lands and expects x, y and both far edges near twice the layer coordinates, within `slack`. I am adding an entry that draws a blue 5x5 box at 88,22, then sets table 0 to colour 16711680 with sizex 8 and sizey 12, then calls `setlayerstyle 7 r0`. The shape should come back as an 8x12 red area at 88,22. The command has several lines. Only the first gets the prefix from the loop, so the later lines carry their own `.table` and `.call base=1` text.

There is one trap. The extra check that the plain box measures "47x27+6+6" picks its shape with `s.command[0] == 'b'`. The new command also starts with "box", so it would wrongly be held to that size. I will tie that check to the first entry by comparing `&s` with `&shapes[0]`, which is robust whatever commands come later. The test should pin that the restyled shape is measured at its new size, not the old 5x5. The blue first draw should probably not count, since measurement seems to look for the red colour, but I will confirm that.